The native client plays no sound today. It should load the content's sounds and play the scene's cues through the system audio device, respecting --mute and the volume setting. Without a device it should keep running silently, and tests must be able to run without real audio.

Today NativeClient takes its platform pieces through HostServices: a window host, a render backend and a frame clock. Tests pass fakes and the default constructor builds the real ones. Nothing in it knows about sound. I want the audio device to arrive the same way, so HostServices gains an opener. The default constructor hands it audio::openAudioOutput, and tests can leave it empty to mean no device. An opener fits better than a ready-made output because the device pulls from a mixer, and that mixer exists only after the content's sounds have loaded during boot. The constructor just stores openAudio, and boot calls it later.

Teardown matters here. The output's device thread reads the mixer, so the destructor resets audioOutput first, before the renderer and window go. Tests should cover three cases: with no opener the run stays silent but still counts sounds; an opener that fails leaves no mixer; and the output is stopped before anything else is destroyed.